When a mixed-mode sheet (加减 or 乘除) is asked for with a range and options that allow questions of only one of its two signs, a sheet is still made. It holds just additions, for example, under a heading that promises both signs. Such a recipe should be refused instead, with a one-line Chinese message that names the sign that cannot be set, so the user can widen the range or pick another mode.

Today makeSheet refuses only recipes with a problem, or recipes for which no question at all fits, and even that second check is skipped for plain two-number modes. A mixed recipe passes as long as either sign has a question. For example, a 加减 recipe with carry required and a small range fails for + while − still works, and the sheet silently becomes one-signed. I'll keep the existing shortcut for plain two-number recipes. Inside the branch that already runs recipeIsPossible, I'll also ask whether exactly one sign of a mixed mode is empty, and if so return a message for that sign.

The check has to be exact and agree with recipeIsPossible, so it should use the same per-sign pools. The message should name only the options that bound the missing sign alone, such as carry for addition, and not the options that belong to the other sign. Non-mixed modes must give no sign. When both signs are empty, that case is already ImpossibleRecipe. The test should brute-force small ranges and check that the lacking sign matches the enumeration of all allowed questions.